Draw records are flat structs today. Every record carries every binding: item, display list, material, terrain, particles, opacity, index range and textures, whatever its kind. Replay still asks the item for its matrices after the record was made. We want a record to be a small header with a payload of its kind in the same frame arena. Geometry records should carry copies of the item's matrices taken when the record is filled, so replay never goes back to the item. The renderer tests in this file must follow the new layout and keep checking the same things.

This test file reads draw records as flat structs. The program-naming helper takes `record.material` and asks it for its material shader. `Describe` names `record.material` and the first of `record.textures`. The record-range test writes `firstIndex` and `indexCount` straight onto the record. The run test builds a stack `nDrawRecord alone`, fills it with `FillGeometryRecord`, and compares `item`, `opacity`, `displayList`, `material` and `indexCount` field by field. All of that assumes every binding lives in the record itself.

The record is now a header (sort key, kind, pass, state, program) plus a payload pointer into the arena. Geometry, particles and terrain share an item payload that holds item, display list, material, opacity, index range and the copied matrices. `FillGeometryRecord` now writes into `record.Item()`. So a default-constructed stack record has no payload to write into. That is why `alone` has to come from a list: I make a one-slot `nDrawRecordList` on the test's arena and append to it, so the payload is allocated the same way the renderer's own lists allocate it. A hand-built payload would be the other option, but it would tie the test to the allocation details. Appending through the list keeps the test honest about how real records are made.

For the helpers, material access has to work whatever the kind, so I go through `record.GetMaterial()` and don't reach into the item payload directly. Textures belong to the screen payload now. `Describe` should only look at them when `record.HasScreenPayload()` is true, because calling `Screen()` on a geometry record would read the wrong payload. That guard matters since `Describe` runs over mixed lists. The range test sets `record->Item().firstIndex` and `Item().indexCount` after filling, and the run test compares through `Item()` on both sides. The `program`, `state.declared` and `IsMetBy` checks stay on the header as before.

The pass-mode loop used `int32_t` values cast from the enum. The recording renderer's `NewLightJob` now takes an `nGPUPassMode`, so I loop over `nGPUPassMode` values directly rather than keep the casts. The recording renderer also stops keeping shallow copies of replayed records. It copies each payload into its own arena, sized by `nDrawRecord::GetPayloadSize(record.kind)`, so the records it keeps stay readable after the frame arena is rewound. Anything else that reads `replayedRecords` still needs a look for direct field access.

The tests should still pin down the same behaviour. A record's index range limits what is drawn. Every record of a run matches the one filled alone: item, opacity, display list, material, program, index count and state, in both opaque and blended passes. It would be worth adding a check that the copied world matrix in the payload equals the item's matrix at fill time. That copy is the point of the new layout. I'll leave that for a follow-up unless it fits naturally here.